The GUI tests for the patcher view in a window check the box components, hit-testing and the reference picture. Two behaviours that users depend on are not covered. The first is a box attribute such as a background colour being set from a worker thread. The change must appear on screen once the main-thread queues run, and not before. The second is a box's "grabfocus" notification. When keyboard focus is already on a child of the box's component, focus should stay on that child and not be pulled back to the box's component.

The test fixture builds its window inline in `shown_view`. It makes a bare juce component, sizes the canvas to fill it, adds the canvas, puts the window on the desktop and shows it, then runs the loop briefly. Other test files will want the same "canvas in a window" setup, so I'm moving it into a shared helper, `window_showing`, in the test-support header. `shown_view` then just calls it. Its behaviour stays the same, and the setup is written in only one place.

For the thread case I need a box whose colour I can see and whose setter asks for a redraw the way interface objects do. The existing `pvpaintbox` paints a fill but has no `bgcolor` attribute. So I'm registering a second class, `pvbgbox`, on top of `paintbox_class_new`. Its `bgcolor` is a four-float array stored at `PaintBox::fill`. Its setter converts the atoms with `atoms_to_jrgba` and calls `jbox_redraw`, and it rejects fewer than four atoms or a null array. Registration is guarded by a static flag because `SetUp` runs before every test. The box is created with `@testflags 65536` and its bordersize is set to zero, so the fill covers the sampled pixel.

The point to pin down is the ordering. `jbox_redraw` from a non-main thread should go through the scheduler, and nothing may repaint until the main thread dequeues. So the test records `paints` after an initial pump. It sets the colour on a joined `std::thread` and runs the juce loop alone for a while, and the paint count must not change. Then it calls a pump that loops `sched_dequeue`, `sysqelem_dequeue` and the dispatch loop, and the count must rise. Before that, I set the view's `visible` to 1, because the model probably only forwards redraws when a view is shown. I also assert the window has a peer, since without one painting could silently never happen. After the pump I snapshot the window and sample a pixel inside the box. Red must be low and blue high, and the snapshot is compared against a new reference picture, `patcherview_worker_bgcolor.png`. Exact colour equality would be fragile across rendering, so the thresholds are loose and the picture comparison carries the precision.

For focus, the box needs a contained component that can take focus and has a focusable child. I build `held` with `inner` inside it and install it with `setContainedComponent`. Focus under xvfb is not immediate, so I let the window want focus and retry `grabKeyboardFocus` up to 100 times with short loop runs. The test asserts rather than skips if the window never takes focus, so a broken environment is visible. First I move focus to the other box's component and send `grabfocus` through `jpatcher_boxnotify`. Then `held` should have focus itself. Next I give focus to `inner` and send `grabfocus` again. `inner` must still hold focus, meaning the handler checks for focus already inside the component, children included, before grabbing. That second case is the regression I care about. A naive grab would steal focus from a text field inside a box every time the model asked for focus.

The new includes are `<thread>` and the scheduler and qelem headers for the dequeue calls. The fixture's `SetUp` gains `bgbox_initclass()`. The view and canvas code on the other side, the redraw path and the grabfocus handling, is being reworked alongside this. I still need to confirm that the grabfocus notification reaches the box component through the new dispatch path.